The running program's version is read by a helper that lives in the update-communication code and is declared in its version-check header. The self-update request should get the version from the program's own running-info source, so that version reading sits with the rest of the running-program details and not in the network-facing code.

Today CurrentSelfUpdateRequest fills request.runningVersion from RunningProgramVersion(). That function is defined in the UpdateComm implementation as GetFileVersionString over CPathTool::GetModulePath(), and it is declared next to IsNewerVersion. It has nothing to do with fetching version info over the network. UpdateComm pulls in common/VersionInfo.h only for it. I want version reading to go through a single running-program facility, so I'm deleting RunningProgramVersion, its declaration and the VersionInfo include. This file will include app/RunningProgram.h and take ReadRunningProgramInfo().version instead of keeping a thin wrapper.

The old declaration promised an empty string when the module has no version resource. The replacement's version field should keep that behaviour, and I still need to check that it does. Any other callers of RunningProgramVersion will fail to compile, so I need to search the project for them. A test should pin that runningVersion equals the module's file version and that it comes out empty when the module has no version.